HudOverlay keeps its two quads' vertex arrays and buffers as raw public GLuint fields and deletes them in a hand-written destructor, unlike the other GPU-owning classes that now hold their names in owning handles. Make HudOverlay own its quads the same way and stop exposing mutable raw names. The test still needs to read them.

Today HudOverlay creates two quads in its constructor through createHudQuad, which returns the vertex array and writes the buffer name into an out-parameter. The four names sit in public GLuint fields, and the destructor deletes them in two batches. Mesh, LitMesh and ParticleFountain are moving to GlHandle members with defaulted moves. This class is the odd one out, and any code can overwrite its names. I'll group each quad's vertex array and buffer into a small Quad struct of two GlHandles and have createHudQuad return one by value. The members are then built in the initializer list, and the destructor goes away. The attribute setup can use setVertexAttributes with stride 4 floats, attribute 0 at offset 0 and attribute 1 at offset 2 floats.

Copying is already deleted, so I leave it that way. The draw path has to pick the vertex array through .get(). The DeletesBothQuadsOnce test must switch to read-only getters, getScreenQuad and getKeyIconQuad. It should still pin down that both arrays and both buffers exist while the overlay lives and are gone after it is destroyed, each freed once.